Compositing many stars onto a large 16-bit image is slower than it should be. The merge does the full blend arithmetic on every source pixel, even in the long transparent margins around each star. Resizing has no wide-vector path on processors that support one. Both operations should get faster, but every output value must stay exactly what it is today. That means every 16-bit value under a transparent pixel must be left as it is, and resizes on AVX-512 machines must match the portable results bit for bit. Tests should pin both guarantees down.

Today the merge band runs its blend over every pixel from x0 to x1. That includes pixels whose four values are all zero, which contribute nothing. The loop is kept branch-free, with whole pixels in and out, so that it vectorises. The wide path is chosen by a `WideMerge` check that lives in the merge code alone. Resize probably has only the portable path. The `QRVX_NO_AVX512` switch exists so tests can force the portable code on AVX-512 machines.

For a 16-bit target, I want to trim the transparent pixels off each row's ends before the loop and leave the inner loop untouched. Testing each pixel inside the loop would add a branch that hurts vectorisation. The ends are where stars are usually empty, so trimming them is enough. I limit this to integer targets. With a float target, a zero source still goes through the arithmetic, and something like a -0 target plus +0 need not come back bit-identical. For 16-bit, the value over 65535, kept whole and scaled back, rounds to itself. That claim needs a test that checks every value, not a sample. I also prefetch a couple of rows ahead, because each row is a short run of memory.

The merge test builds a 256×64 Int16 image whose values (y·256+x)·4+c cover every value from 0 to 65535 exactly once. It draws a source that is transparent except for opaque grey columns 100 and 102. In the float source, alternating channels are -0, so "zero of either sign" counts as transparent. Column 101 sits between drawn pixels and is not trimmed, so it exercises the real blend on a transparent pixel. The columns before 100 and after 102 are trimmed. All must equal the original. The drawn columns must give 32768 for colour and 65535 for alpha, and float 0.5 must round to 32768. I run this over every depth in `test::kDepths`.

For resize, the CPU check has to move into the shared header so resize and merge use one decision. I'll name it `WideVectors`, with the same AVX-512 F/BW/VL test and the same environment switch. The wide resize has to handle widths that leave pixels past the last whole vector. On float images it has to handle values outside 0..1, infinities, and NaN of both signs exactly as the portable code does.

The resize test takes a 70×45 noise image at each depth. For float, it plants NaN, -NaN, ±infinity, -0 and -3 at scattered spots. It resizes to a mix of sizes: reductions, enlargements, 1×3, and odd widths such as 23, 37 and 141 that leave tails. Through `test::OnEachWorker` the work runs twice, probably once on each path. The test asserts twice as many outputs as sizes, then compares each pair with `SameImage`. Separately, the composite will sort its sized stars by star so each star stays cached across its sizes. The placements then have to be remapped to the new order.